Several tests each carry their own copy of the code that creates an odometer reading for a vehicle, and the copies drift apart. I want one shared way, among the common test records, to create a reading, so the tests stay consistent and new tests do not write it yet again.

This test file has a local helper in its anonymous namespace, addReading. It builds a COdometerLog with auto-save off and sets the vehicle id, date, odometer and VehicleParent parent type, then returns save(). The table-view kinds test builds the same record inline in its odometer lambda. I am putting a single addReading into the TestRecords header next to addVehicle. It defaults to VehicleParent and also takes an optional parent type, parent id and description, so later tests can create readings tied to other parents. Here I delete the local copy and call TestRecords::addReading.

One difference needs checking. The shared helper calls save(true), while the local one called save() with no argument. I should confirm that passing true does not change what expenseSavesWithAnEstimatedReading relies on. The test should still pin down that the expense saves with an estimated reading between the 1000 and 2000 readings.